The save file requester that the screenshot window opens is titled "Options", and so is the one the screenshot viewer opens. That title does not fit a save. Both should be titled "Save as", the same as the waveform window's save requester and the menu item that opens it, so users see consistent wording.

In WindowScreenshotWindow::SaveScreenshot the QFileDialog is built with the title "Options". It proposes a PNG name from the expanded template inside the folder, sets DontUseNativeDialog and uses AcceptSave mode. The title is the only thing wrong, and it looks left over from the options requester. The fix is to change the title string to "Save as" and to add a short comment saying it matches the waveform window's requester and the menu item. I keep the proposed path, the filters and the options as they are. The viewer's SaveAs has the same "Options" title and needs the same fix.

The tests that check the title have to follow. The screenshot window test and the viewer test both compare against "Options" and should compare against "Save as". The window test should also open the requester through File > Save As... instead of the Save button, so the menu route is covered too. The test should confirm the requester was seen with the new title and that the saved PNG matches the shown image.